The end-to-end series test that checks every record is stored exactly once, run after run, gives false failures. When a run stores nothing, the test still takes that run's own clock measurement forward, even though the program will measure against the same stored record again next time. The test then expects the wrong offset or a restart notice the program cannot give. It also expects a "records moved later" notice for delays shorter than one step, and it insists on an exact maximum the program may reckon a second differently. The test should model the program's behaviour so the series only fails on real faults.

Right now the series assigns `vorlaufNeu` after every run and copies it into `m_VorlaufMs`, unless the run was killed after the day files. That holds even when the run stored no record at all. The program probably does not keep a new clock measurement in that case. The record file still holds the same newest record, so the next run measures against it again. My model drifts away from the program there.

The fix is to derive whether anything was stored from the `zeiten` vector that `CheckStored` fills. If no entry is valid, nothing was stored, and I reset `vorlaufNeu` to what the record file knows. A missing state file (`StandFehlt`) means zero. An outdated one (`StandVeraltet`) means the value recorded after the older run, `vorlaufNach[altRun]`. Otherwise the value stays the current `m_VorlaufMs`. I could special-case each event instead, but tying it to "nothing valid stored" matches the cause directly. The kill-after-day-files exception still applies afterwards, as before.

The same idea affects when a restart can be expected to show as a counter fall. If the newest stored record's `uhrBeimSpeichern` differs from the current `m_UhrMs`, the clock was set after that record was stored and has not been measured since. A restart event then cannot be recognised as a fall. I give that as a reason in the `grund2` chain before the counter-too-low check, so the more basic cause is named. It needs `letzter` to be non-null.

For records that moved later, the read-out cannot place a record's time finer than one step. So a record counts only when it is later by more than `kStepMs`, not by any positive amount. There is also a rounding mismatch. The maximum comes from the series' own reckoning of the run's clock, and it can miss the program's value by about a millisecond across a whole second. So if the logged errors contain the text with the maximum shifted by −1000 or +1000 ms, I expect that text instead. I only accept a neighbour that actually appears in `errors`, so a wrong count still fails. The count itself must match exactly.

The test should pin down several cases. A run that stores nothing leaves the next run measuring against the unchanged record, for missing, outdated and intact state files. Restart events right after a clock set without a stored record are not expected to be detected. Delays of at most one step produce no notice. The notice's maximum is tolerated at exactly one second either way, and nothing wider. I still need to check that `zeiten` is indexed per record in a way that makes "no valid entry" mean "stored nothing". I also need to check that `vorlaufNach[altRun]` holds the value for the state the program falls back to.